When a web sign-in sends its authorization page to the browser, it skips the path every other link in the app takes. If the desktop's browser cannot start, nothing tells the user. They are left waiting for a page that never opened. The sign-in page should go through the same route as other links, so a failure to open it brings up the usual "Could not open the link" alert. A browser that a test substitutes must still take precedence, whether it is installed before or after the application sets up its own route.

Right now the Mac external user agent's openURL takes whatever opener has replaced the default. If there is none, it calls QDesktopServices::openUrl directly. That call bypasses the application's launcher, and the launcher is what raises an alert when the desktop cannot open a link. A failed sign-in launch therefore goes unreported, while an ordinary link in the same situation is reported. The agent's hook for opening today is setOpener, which tests use to swap in their own browser.

I could have ShellAccountLibrary call setOpener with a lambda that routes through DesktopShare::openUrl. That would clash with tests. Whichever of the library and the test set the hook last would win, and the library's destructor would clear a test's replacement. So I'm adding a second slot, an application opener set by setApplicationOpener and held under the same hooksMutex. openURL will prefer the replaced opener, then the application opener, then QDesktopServices. A test replacement then wins no matter the order, and the library owns only its own slot. The library sets that slot in its constructor and clears it in its destructor, next to the telemetry handler. DesktopShare::openUrl reports failure only later, so the library's lambda returns true and the flow keeps waiting for the redirect either way. The alert is how the user learns of the failure.

Edge cases: the library's destructor leaves a test's replaced opener untouched, and setOpener(nullptr) falls back to the library's opener rather than straight to QDesktopServices. The header comment has to explain this ordering.

The test needs a desktop whose launcher fails, which FailingDesktop probably provides, plus a minimal OidcExternalUserAgentRequest whose request URL and redirect scheme are fixed. With the library alive, presenting the request should return true. The launcher should start exactly once with the page's URL, one alert with the text "Could not open the link" should appear (waited for with QTRY_COMPARE, since it is asynchronous), and desktop.unchecked should be empty. Then, with a replacing opener set after the library, a second agent should send the URL only to that replacement, and the launcher count should stay at one.